In Auto mode the file viewer shows a valid MSX BASIC program that has no lines as a hex dump instead of as an (empty) BASIC listing. The BASIC decoder accepts such a file. A separate quick shape check still turns it away, because it expects at least one line. Auto should show the listing whenever the data decodes as a whole BASIC program, with or without lines.

Today `BuildViewerContent` in Auto mode, once it finds the data binary, first asks `LooksLikeBasicProgram` and only then calls `BasicListing`. That pre-check wants a leading 0xFF and a first link of at least 0x8001 plus the shortest line and at most 0xDC00. The link must also fall inside the data, with a 0x00 just before it. An empty program, 0xFF followed by the end-of-program link, fails the lower bound, so it drops to the hex dump although the decoder would list it. The check is also a second, weaker copy of rules the decoder already enforces, and the two can disagree. I could loosen its bounds to admit an empty first link. The simpler and more honest rule is to let `BasicListing` decide alone, so I am removing the function and its declaration and rewording the header comment to say "a whole BASIC program (one without lines included)".

Truncated programs and 0xFF followed by garbage should still land in hex, because the decoder rejects them. The mode-decision test keeps those rows. The no-lines row now expects vmBasic with empty text, and the loop over bad shapes goes, since the function no longer exists. The fuzz harness also referred to it. Its invariant becomes simply "shown as BASIC exactly when a listing exists".